Deep TIFFs are handled poorly. Only grey of 9 to 15 bits gets its own reader. Other deep layouts either go through libtiff's RGBA reader or are rejected as corrupt: colour or alpha above 8 bits, 32-bit integer samples, floating-point samples, and anything over 32 bits. When the RGBA reader refuses a file, the reason libtiff gives is dropped. The wanted outcome is that deep integer and 16- or 32-bit float TIFFs decode. Layouts that still cannot be read should be reported as unsupported, with a readable reason, rather than as corrupt data. That lets users tell a broken file from one the viewer does not handle.

Right now `readPixels` has three paths. CIELAB goes to `tiff::readLab`. Grey of 9 to 15 bits goes to `readDeepGrey`, through `isDeepGrey`, which checks for MINISBLACK or MINISWHITE with one sample. Everything else goes to `readRgba`. Before any of that, `readLayout` rejects `bits > 32` as `Status::CorruptData`. So a file with 64-bit samples is called corrupt, even though it is probably well formed, just out of reach. When `TIFFRGBAImageBegin` fails, `readRgba` also returns CorruptData and throws away the message libtiff wrote into `message`.

The sample reader underneath limits what I can add. `readSampleRows` refuses anything above 16 bits, and its sink hands out `std::uint16_t` values. A 32-bit integer sample, or the bits of a 32-bit float, cannot pass through it. I will widen the sink to `std::uint32_t` and let `sampleAt` read native 32-bit words with a memcpy, the same way it reads 16-bit words. The bit-window path stays for odd depths below 16. A float then reaches the sink as its raw bits, and the deep reader reinterprets them. That keeps the strip and tile plumbing in one place and avoids a second reader. `readLab` only has to follow the new value type in `LabSamples::pixel` and its sink.

Grey-only handling is too narrow, so I am moving deep reading into its own unit, `tiffdeep.h`. It exposes `tiff::isDeepLayout` and `tiff::readDeepSamples`, both taking the same `SampleLayout`, and they replace `isDeepGrey` and `readDeepGrey`. Colour with alpha needs the first extra sample and whether it is associated. That is a libtiff tag lookup the Lab reader repeats in its own way, so `alphaSample` goes next to `readSampleRows`, where the deep reader can share it. I still need to check whether `readLab` should switch to it later. The exact set of layouts `isDeepLayout` claims, for example whether 16-bit grey, which `isDeepGrey` excluded with its strict `< 16`, now belongs there, is settled in that unit.

I want refusals to say why. `readLayout` will accept up to 64 bits so that such files reach `readPixels`, and a check in front of the dispatch turns three cases into `Status::UnknownImageFormat` with a note through `detail::noteDecodeDetail`. The first is JPEG or OJPEG compression with samples over 12 bits, since libtiff's JPEG codec reads 8 (or 12). The second is IEEEFP samples that are neither 16 nor 32 bits. The third is any sample over 32 bits. The order matters: a 64-bit float gets the float message rather than the generic one. The reasons go into a fixed 160-byte buffer through `snprintf`, which is ample for these texts. The check runs before the Lab branch, so deep Lab is covered too. In the same spirit, `readRgba` notes libtiff's message before it returns CorruptData.

Edge cases. 12-bit JPEG still passes the refusal and falls to whichever reader takes it. Half floats arrive as 16-bit raw words that the deep reader has to decode, and `sampleAt` must not treat them as integers scaled by bits. `readSampleRows` still rejects depths between 17 and 31 as corrupt. Those are probably rare, but `isDeepLayout` should not claim them.

For tests, the TIFF writer helper needs a `sampleFormat` field written as TIFFTAG_SAMPLEFORMAT and a 32-bit branch in `putSample`. With those, tests should pin down several things. 32-bit integer and 32-bit float samples round-trip through `readSampleRows` as their stored bits. A 24-bit float, a 64-bit integer, and a JPEG file with 16-bit samples each yield UnknownImageFormat with the matching reason. Deep colour with associated and unassociated alpha comes out correctly. The existing 12-bit grey and Lab cases still decode after the type change.